Selecting the outdoor unit in the diagram leaves every command disabled, Properties included, because its dialog was not available before. That dialog now exists, so the outdoor unit should open its properties the same way pipes, joints and indoor units already do.

HasNodeDialog decides whether a node's open and properties commands are enabled. Its switch on m_nKind accepts NODE_PIPE, NODE_IDU, NODE_BRANCH2 and the other joint kinds, but not NODE_ODU. So selecting the outdoor unit (the root) yields an empty enabled set. The comment above it says the outdoor-unit and hydro-box dialogs were still to come. The outdoor-unit dialog is now in place, so the fix is to add NODE_ODU to the accepted cases and reword the comment so that only the hydro-box dialog is still pending. I keep one gate for every kind rather than special-casing the root elsewhere.

The existing selection test expects nothing enabled for the outdoor unit. It has to expect exactly ID_EDIT_PROPERTIES instead. The next check, where right-clicking the outlet enables only ID_EDIT_ADDBRANCH, should stay unchanged. I probably also need to confirm that the handler behind the properties command really opens the new dialog for an ODU node.